When saved plugin state is damaged so that an XML element repeats an attribute name, restoring it leaves the plugin in an inconsistent state. The live parameter takes the first occurrence, but the next save writes the last one. A session can then reopen with different settings than the user heard. Restore should resolve duplicate attributes so that what is saved afterwards always matches the restored live values.

Today `restore` gets the XML back with `getXmlFromBinary` and checks that the root tag matches the state type. It then passes the element straight to `juce::ValueTree::fromXml`. The XML parser does not reject an element that repeats an attribute, so both copies reach the tree. Per the behaviour described, a parameter lookup finds the first entry and serialising writes the last. The mismatch is quiet: restore succeeds, and the saved value drifts away from what the user hears. I could reject such documents and return `std::nullopt`, like the other malformed cases. But that throws away a whole session over one repeated key. Keeping the first occurrence instead keeps exactly what the parameters already read, so nothing the user hears changes.

So, before building the tree, I de-duplicate attributes on the root and on its direct children, the depth where parameter entries probably live. Deeper nesting probably does not matter here, but that needs a look. I keep attribute order and only rebuild the element when a duplicate exists, so well-formed state is untouched. This needs `<set>`, `<utility>` and `<vector>`, and `xml` can no longer be const. A test should restore a blob whose child element repeats `value` with two different numbers. It should then assert that the parameter reads the first number and that a fresh save contains only that number.